The game-play UI test launches the real game binary with a lot of hand-written process plumbing that lives only inside its own fixture. That plumbing covers the fork and exec, the environment, the temporary home, log polling, timeouts and failure output. Any other test that needs to run the game end to end would have to copy all of it, and the copies would drift apart. I want one shared way to start the game in a scratch home, wait for it, read its log and report diagnostics. The existing play tests should keep their current behaviour.

Right now the GamePlayTest fixture does everything itself. In SetUp it computes the game data digest, makes a directory from the "/tmp/dv_play_XXXXXX" pattern, builds an XDG home under it, writes an LSan suppression file and writes a windowed 640x480 config. TearDown removes the root. start() forks. The child changes into the root and sets HOME, XDG_DATA_HOME, DV_HOME, DV_TEST_GAME_DATA_DIGEST, VORN_OPTIONS and SDL_AUDIODRIVER. It appends the suppression file to any LSAN_OPTIONS already set and unsets VORN_LOGFILE. It sends stdout and stderr to files in the root, then execs DV_TEST_GAME_PATH with "--nosound" and "--super-debug". finish(pid, seconds) polls waitpid every 50ms for seconds*20 rounds, then SIGKILLs and returns -1. wait_for_log polls lastlog.txt the same way, and diagnostics() joins the log with stderr.

None of this depends on what the play tests actually do, but it is tied to the fixture's members, so nothing else can reuse it. Other end-to-end tests will want the same isolated launch. Probably that includes tests that look at race HUD state such as practice mode, which the game side is gaining. Copying a fork/exec block with a dozen environment variables into each new test would let them diverge in small ways, like a forgotten suppression or a different timeout loop.

So I am moving the launch logic into a platform helper next to the Xvfb one. I could have turned the fixture into a base class for other fixtures to inherit, but that would tie every future test to the font, PNG and track setup this one does. A plain object that owns the data root, digest, scratch root and home is easier to compose. The fixture fills in data_root and digest, asks for a root with the "dv_play" prefix, and keeps root_ and home_ as copies so the test bodies stay readable. start(), finish(), wait_for_log() and diagnostics() become one-line forwards. The extra arguments are passed to start() per call rather than baked into the helper, since another test may want different flags.

Because the helper now remembers the pid it started, finish only needs the number of seconds. Both call sites drop the pid argument. The timeout behaviour (kill on expiry, -1 for a timeout or an abnormal exit) has to stay exactly as it is, or the tests would start hanging or misreporting. The helper also has to take over deleting the temporary root, because the fixture's TearDown goes away. That probably happens in its destructor, which I need to check, including the case where make_root failed and the root is empty. The LSan suppressions and the LSAN_OPTIONS appending must move over unchanged, or leak checks in sanitizer builds will start failing on driver libraries.

The local read_text helper goes away, yet the test body still reads the config with read_text, and SetUp now writes the config with write_text. Both have to come from the shared header or something it includes, and that still needs a look so it builds without the old includes. If other tests already define their own read_text in an anonymous namespace, the new shared one could clash with them, so I will check for that.

For testing, the two existing scenarios are the check. Both should still end with exit code 0 within 30 seconds, and the config assertions, for example fov=115.000000, should still hold. If the chdir or exec in start failed, the child would exit with 126 or 127 instead of timing out, and diagnostics() would show an empty log and stderr. That makes a regression easy to see. It would also be worth confirming that the scratch directory is gone after each test.